Several sources no longer match the project's formatter settings. They appear to be wrapped for a narrower line width than the current configuration uses, so running the formatter rewraps them and produces noise. The code should be rewrapped to match the formatter's output, with no change in behaviour, so later changes show only real edits.

In the block converter, the `convertUtf8` lambda opens with a guard that returns false in two cases. The first is when the source is not UTF-8. The second is when the page is HTML and one of three things holds: legacy entities were requested, the block contains '&', or the block holds the bytes "\xEF\xB7". Today that condition spreads over three lines, and the formatter now puts the `!utf8Source ||` part and the start of the HTML clause on one line. I rewrap it exactly as the formatter wants. I keep every operand, the parentheses and the order, so the short-circuit evaluation stays the same.

I prefer rewrapping to fencing these regions off from the formatter, because fencing would only hide the drift. The same rewrapping probably applies elsewhere: the UTF-8 byte table, the entity-keeping predicate, the charset decode and encode walkers, and the test tables and assertions. All of these are whitespace-only. A test should not need to change. The existing direct-conversion and block-comparison tests should give the same results, and running the formatter again should report nothing to change.